When the program is killed while it writes the user's own shared file, a hidden half-written copy stays behind in the shared folder, which other users see too. No copy should linger there: none while writing where the system allows it, and any leftovers cleared at the next start.

Today the Writer creates its new copy under a hidden name beside the target, something like ".Shared_Bob.xml." followed by a random base-36 suffix. It removes that copy only if it is dropped normally. A run that dies between Write and Commit leaves the copy in the shared folder forever. The better fix is to give the copy no name while it is written: O_TMPFILE in the folder, then linkat through /proc/self/fd at Commit. Then a crash leaves nothing behind. That is not possible everywhere. It fails without /proc or when the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), so the named path stays as the fallback.

For that fallback, the startup sequence in loadEventStores needs a step right after SharedFileName is set. It calls RemoveLeftovers on the shared folder with that name. RemoveLeftovers must stay strict. It removes only names with this user's file prefix, and only regular files owned by OwnUser, never by following a link. It must not touch folders, other users' copies, or unrelated names. Tests should check two things. First, that with unnamed files the folder holds only Shared_Bob.xml during writing, that the named mode shows one hidden entry, and that the mode is kept in both. Second, that the cleanup removes exactly the own unfinished copy and nothing else.